A track whose header reads well but holds almost no sound, such as an empty or three-byte "data" chunk or a file cut off after its header, currently plays a segment as silence. It should be treated as a faulty track, like an unplayable one, so the user learns why.

The wave fixtures already cover files that fail outright (Unplayable) and a file with a quarter of a billion tiny chunks and no "data". No fixture has a header that parses cleanly over sound that is all but absent. So nothing pins down what happens when a segment a moment into the track lies past the sound that is really there. The playback tests elsewhere now expect such a segment to count as missing and the track to be at fault, with host.Missing() at 1. I want the reading tests to check the same thing through files that open.

I am adding three cases built from the existing helpers. The first is a "data" chunk of zero bytes. The second is one of three bytes. The third is a file that ends right after its 44-byte header, while that header's "data" chunk claims twenty minutes at 22050 × 2 bytes a second. For that one I build the RIFF size from the claimed length, so only the missing bytes give the file away. The trailing fields stay as in the neighbouring entries, which is probably what these tests compare against. Any fixture that used to rely on a short track being harmless now needs a track that holds sound for all of its segments. Otherwise the new fault dialog would come up in tests that do not expect it.